The sample bank's tests do not cover banks that are damaged on disk: an index file that stops partway through a record, a data file that ends before a sample's bytes do, or a record whose offset or size points beyond the data, including values near the 32-bit limit where adding them can wrap. A bank like that should still open. It should hold exactly the records and samples whose bytes are all present, and it should never return a partial sample or a sample read past the end. This needs to be pinned down because bank files can be truncated or corrupt in real use.

The existing SampleBankTest cases cover well-formed banks, such as the 389-sample limit and duplicate names resolving to the first entry. Nothing covers a bank whose index or data is short or inconsistent. I want each failure mode tested on its own, at every possible length. Spot-checking a few truncation points could miss an off-by-one at a record boundary or at the last byte of a sample.

I build a small bank of three samples of 7, 13 and 5 bytes, each filled with a distinct payload. First I cut the index at every byte from zero to its full length. Only whole records of SampleBank::kRecordSize should count, so GetSampleCount must equal cut divided by the record size. Samples at or past that count must come back empty, and earlier ones must keep their full size. Next I cut the data at every byte. Because the payloads are laid out end to end, I can track the running end of each sample. A sample must come back byte-for-byte only when its end is within the cut, and empty otherwise. This rules out a short read that returns a prefix.

Finally, I append one extra record to an intact bank with offset and size values that run past the 25 bytes of data. The first two go just one byte over the end: the whole data plus one byte, and one byte starting at the very end. Three of the other four use 0xFFFFFFFF as the offset, the size, or both, and the fourth has offset 1 and size 0xFFFFFFFF. The point of those four is to catch a bounds check written as offset plus size in 32 bits, which wraps around and passes. The test expects HasSample to reject the bad record and the sample count to stay at three. That means a bad record must not be counted at all, not merely fail when read.

Whether SampleBank's loader already meets all of this still needs a look. I suspect the overflow and record-count expectations may need the validation moved to open time, with a width-safe comparison. The test relies on audiotest::PutBankRecord producing the on-disk record layout and on BankFiles being copyable, so I should confirm both.